Table cells and tables styled with visibility: hidden still show. A hidden cell keeps its room, but its row's or its table's background colour can still be painted into it, and a hidden table still draws its frame and edge colour. Hidden cells and tables should keep their room and paint none of these.

Today the parser's HideCell clears Body.BkGnd on the cell. Later, when ExpandGrid builds the grid, a cell with no background of its own takes the row's BkColor, or the table's BackColor when there is no table Picture. That refills the colour I just cleared. In Draw, the hidden check looks only at box->Style.Hidden, and the Body.BkGnd fill runs without checking it at all. The table-level border and EdgeColor fill are painted with no hidden check either. Clearing BkGnd once cannot hold, because later steps refill it.

So I want a lasting flag on TCellObj, and another on ThtmlTable, that later steps can read. HideCell sets the cell's flag. ExpandGrid skips the row and table colour for a hidden cell. Draw joins the cell flag with the box flag and guards both fills. It also skips HasEdgeColor and HasBorder when the table is hidden. The cells inside still decide for themselves. I still need to find where a table's visibility gets set. Tests should pin down that a hidden cell in a coloured row or table stays unpainted and that a hidden table draws no frame.